The Products (medicines) list feels sluggish on a pharmacy-sized catalogue. Every repaint of the table works out each row's name, description and status pills from scratch, although a page repaints the same rows and pills over and over. Every search or filter also clears and refills the categories dropdown, even when the categories have not changed. Scrolling, typing in search and switching filters should feel immediate. Rows should look the same as today: names and descriptions cut off cleanly, pills the same size and colour. The dropdown should keep the selected category.

Today `_TinyPill::width()` builds a `QFontMetrics` for `uiFont(11, 600)` and measures the label each time it is called, and `paint()` sets the font and pen and calls `drawText`. The row painter in `MedicinesView::_row` sets `uiFont(13.5, 600)`, measures the name and elides it with `elidedText`. It does the same at `uiFont(12)` for the description. The width of every pill is added up again to size the name. None of this work is kept between paints. A visible page of rows repaints often, and each repaint redoes all of the text layout. That is the cost I want to remove.

I already have `paintTextLine` and `textLineWidth`, which take a `TextStyle` and keep the shaped line. I will paint the pill labels, names and descriptions through them instead of reaching for `QFontMetrics` again. The text colour goes in the style as a `ColorFn`. A name uses `&AppColors::muted` or `&AppColors::ink` depending on `off`. A pill uses a small lambda that captures the tone by value and returns `AppColors::danger()` for `Tone::bad`, otherwise `toneFg`. The colour is then resolved when painting rather than fixed in whatever is kept. `textLineWidth` returns a fractional width, so I round it up with `std::ceil` before the `+ 14` padding on pills and the `+ 2` slack on names. A pill then never comes out narrower than its text.

One thing needs a careful look. The old code elided explicitly, with `Qt::ElideRight` to the name width and to `room` for the description. The new calls pass only the box, so I have to confirm that `paintTextLine` elides to the box width. If it does not, long names would run under the pills. The name box is still capped at `max(40, room - pillsW)`, and the pills are still placed from `left + nameW + 6`, so the layout itself does not move.

For the categories, `fillCategories` currently clears the `KitCombo` and re-adds every item under a `QSignalBlocker` on each `sync()`. I will first compare what the box already holds. It must have exactly one more item than `m_categories`, and item 0 must read the translated "All categories". Each following item's data must equal the category's uid and its text must equal the name, both read through `textOf` with `kNoMed`. If all of that matches, I only set the current index. That is 0 when `m_category` is empty, otherwise `findData(m_category)` clamped to 0 if the category is missing. I set it only if it differs, and set visibility from whether there are any categories. Otherwise I fall through to the full rebuild.

This check has some edge cases. A language switch changes the translated first item, so the box gets rebuilt, which is what I want. A renamed or reordered category also fails the check. The signal blocker stays in scope across the early return, so moving the index cannot set off another filter. I should check that the early path's visibility and index choice match what the rebuild path does further down.

Tests should show several things. A pill's painted width matches `width()`. A long name is still cut off before the pills. Repeated `sync()` calls leave the combo's items alone and keep the chosen category. A renamed category does rebuild the combo. It is also worth covering that the Products page, after a page opened over it is closed again, still shows its table with its rows. That way the kept text does not hide a repaint problem.